The dial's text labels only hold a caption, and every readout update invalidates the whole meter window to show new text. I want the labels to carry the text the renderer draws, so a readout change redraws just that label, without changing what the readout says.

Today `MeterFrm` holds two `DialLabel`s whose `caption` string is set directly. `UpdateReadout` formats the shown value with the file's decimal symbol, appends "%", and calls `InvalidateWindow` on the meter window. I'm replacing `DialLabel` with a label view type whose string field is `text`. `UpdateReadout` will refresh only the readout label instead of invalidating the whole window. Every test that reads or writes `Label1.caption` or `Label2.caption` has to move to `.text`. The SampleTick suite also switches from counting invalidations to counting draw calls.

In the `MoveNeedle` readout test the behaviour it pins down should stay exactly the same, and only the field name changes. While `Label_view` is off, a preset "old" must survive a needle move. Once it is 1, the readout must read "16.2%". After the decimal symbol becomes a comma in both the host and the settings file, it must read "22,0%".